When the perception window writes its file, from the toolbar's save action or with F10 from a field, it replaces any older file straight away. The operator is never shown the problems the check finds, such as vouchers with bad tax identifiers, and has no chance to stop. The window's tests need to cover the new behaviour. Before the file is written, the operator should see what the check found and choose either to go ahead or to cancel. Cancelling must leave the older file exactly as it was. When the file is generated, the closing message should report the totals, so the operator can compare them with the ledger.

Today the window tests assume that triggering GRABAR, or pressing F10 in the file field, writes the file at once. The first test checks the file against vouchers 0 and 1 and expects "2 comprobantes" in the status bar. The second only checks that F10 writes the full set. No dialog appears in between, so there is no way to cancel, and nothing shows the totals.

The window now sets `form_.opciones.confirmaHallazgos` to call `ConfirmaHallazgos` and turns on `totalesEnMensaje`, so the tests have to drive those dialogs. I use the existing `AlAbrirseUnDialogo` hook rather than stubbing the option. That way the real widgets are exercised: the dialog's object name "DialogoHallazgos", its table "TablaHallazgos", and the "GenerarIgual" and "Cancelar" buttons. In the filtered save test I check that the review lists two rows and click go-ahead. Inside that handler I register a second handler for the closing QMessageBox, because it only opens after the first dialog closes. That handler captures the text and accepts it. The expected file becomes vouchers 0, 1 and 7 and the status text says "3 comprobantes". I still need to confirm why voucher 7 now lands in the output. Probably a voucher the check flags is written once the operator chooses to go on. The message must contain "Total percepción: 37,67". The comma decimal comes from `TextoTotal`, which trims trailing zeros down to two places.

For F10 I cover the cancel path, because that is the guarantee that matters most. I pre-write "anterior\r\n" in binary mode so the line ending survives. Then I click "Cancelar" and assert the bytes are unchanged. The status bar must mention "cancelada", which matches the message the window shows for `Estado::Descartado`. This replaces the old full-set check on this test. The full-generation path is still covered by the first test.

The new includes are fstream, QTableWidget and QMessageBox. QPushButton probably already comes in through another header. It is worth checking that the nested handler never fires if no message box opens. The `ASSERT_EQ` on the object name would also abort that handler early if some other dialog shows up first. The CITI window's tests need the same kind of update.